When an element of a gauge is hidden, the panel skips not only that element but everything below it, and a script that looks at a hidden element's image or value gets a failure instead of a value. Hiding should leave out only the element itself. Children keep being drawn, and a hidden element's value can still be read, evaluated at most once per frame, as scripts expect.

Today a hidden element cuts off its whole subtree in the drawing: with b hidden, a frame calls only "ade", so c, which sits below b, is never evaluated. On top of that, `element_drawn` lets the script runner refuse `expect image` and `expect value` on a hidden element with "the element is hidden, so not drawn and its value not evaluated". I want hiding to affect one element only. The drawing has to keep visiting the children of a hidden element, so the frame calls "acde". `element_value` then becomes the single place a value is read. If an element's `evaluated_in` does not match `values_frame`, the drawing left it out, so I evaluate it on the spot under a `Running` context for an element value callback, record the frame, and restore the old context.

Recording the frame is what keeps a callback from running twice in one frame when the element is looked at repeatedly. With `element_drawn` gone, the runner reads the value directly, and a missing element becomes a plain failure. The test that expected hidden-element errors goes away. The panel test should pin down four things. A hidden frame gives "acde" and drawing it again adds no calls. Two reads of b give the same value and a single "b". The next frame gives "acde" again. Showing b gives "abcde" with the next value.